When a row of partners is too long, or has to be cut to break a cycle, it is now cut at fixed positions or in halves. That can separate someone with several partners from all of them, as with a woman with four husbands. Everyone with several partners should always stand beside at least one of them.

Right now group_partners slices each row into consecutive chunks of max_unit_size regardless of who stands where. split_unit always cuts at members.size() / 2. Both ignore partnership, so the cut can fall between the only two neighbours of someone with several partners. Long rows come from people with many partners, which makes this likely. The cheapest fix is to cut first where neighbours are not partners. Only a run of partners still longer than max_unit_size gets split, into near-equal parts of at least two people. Parts that fit together are then merged back into one row.

split_unit needs a cut position so break_cycles can choose where to cut. Its comment and signature change to take `at` with 0 < at < size. The callers in break_cycles probably all need updating, and halves become only a fallback. A test should build the four-husband case and a case where a man is married to his mother and to his son's wife. It should check that everyone with two or more partners has one of them beside them, and pin the rows of the cycle case to {0,1}, {2,3}, {4}.